Two designer windows, possibly in two separate programs, can open the same template file today. Neither one knows about the other. Whichever saves last overwrites the other's work without any warning. A save also quietly overwrites a file that another program has changed or deleted since this one loaded it.

An open template should be claimed, so that a second program opening or saving it is refused with a message naming the holder. A save over a file that changed on disk since load or the last save should first ask before overwriting. Folders that cannot be written to, such as read-only ones, must still open.

At present `TemplateDocument::load` reads the file with `ReadTemplateFile`, swaps in the record and pages, and sets `m_isNew` to false. `saveTo` builds the target path from the folder and record name and calls `WriteTemplateFile`. Neither step records anything about the file on disk, and neither reserves it. Nothing in the document can tell that another writer exists, and nothing can tell that the file has changed underneath it. The conflict therefore goes unnoticed.

I'll keep a `FileWriteLock` for as long as the document is open, and a `FileStamp` taken at load and after each save. A static helper `lockFor` tries the lock without waiting. If the try fails and `holderOf` gives a name, it throws a `KartovoError` naming the path and the holder. If no holder can be found, as in a read-only folder where no lock can be made, it returns null so the template still opens. In `load` I take the lock and the stamp before reading. If the read throws, the damaged-file path still leaves the document unchanged, and the lock is dropped along with the local. Only after everything succeeds do I move them into `m_lock` and `m_stamp`.

`saveTo` has a subtle case: saving to the path already held. Locking that path again would be pointless, so when the absolute path matches `m_lock->filePath()` I reuse the lock I have. Otherwise I lock the new path first, which may throw before anything is written, and replace `m_lock` only after a successful write. The stamp is refreshed afterwards; if that fails I store an empty stamp. `newBlank` releases the lock and clears the stamp. `changedOnDisk` returns false for a new document. It compares the current stamp with the stored one and counts a failure to stat the file, for example after deletion, as a change. A polling watcher is not needed, because the question only matters at save time.

The header needs the members, a forward declaration of `FileWriteLock`, and a public `changedOnDisk`. `SaveTemplate` in the main window should ask before overwriting when `changedOnDisk` is true, and point the user to save-as instead. A test should save a document and check that `holderOf` reports a holder. Saving a second document to the same path from the same process is allowed because it shares the lock, and that save must make the first one report a change. Re-saving the first must clear the report, and resetting both documents to blank must leave no holder.